The water-holding capacity box on the field page overwrites what the user typed. A capacity typed by hand is replaced by the horizons' figure as soon as the rooting depth is edited. Ticking or unticking the metric box also recomputes the capacity, because the same depth text now reads in the other unit. The capacity should follow the rooting depth only while it still holds the figure the horizons gave, or is empty. The metric box should change captions only, with every field-page box keeping its text, so a user's own figures are never lost.

Today `RootingDepthChange` asks `FFieldData->WaterCapacityText` for a capacity from the metric flag, the location index and the depth text. When that succeeds it writes the result into `FWaterCapacityEdit`, whatever the box held. It cannot tell a figure the horizons put there from one the user typed. In the existing test, after "2" is typed as feet and inches the box reads "3.25". A click on the metric box then leaves it at "2.40", the capacity for 2 cm. So toggling units also reaches this recomputation, probably from `SetFormUnits` or a handler it triggers. That path still needs a look and has to stop recomputing the capacity.

My fix is to remember the last capacity the horizons supplied, in a member `FDepthCapacity`. Before overwriting, I check whether the box is empty or still holds that figure. I compare the cleaned text parsed with `FEnv.UserFormat` and formatted to two decimals against the remembered text, so that "166.5" read from a file counts as the horizons' "166.50". A plain string comparison would miss that. I do not add a "user touched it" flag, because the user can type the horizons' own figure back, and that should count as following the horizons again. If the box is neither empty nor holding that figure, I return and leave it alone. I move the query into a small `HorizonCapacity` helper so that `SetFormData` can use it too.

Every place that legitimately sets the capacity from the horizons must also update the remembered figure. That covers loading data in `SetFormData` (cleared when the horizons give nothing), the import host's `SetBoxText` for `SovCol::WaterHoldingCapacity`, and the soil dialog's `SetWaterCapacity`. If any of these is missed, a later depth change would wrongly treat the box as user-typed. I also need to handle an empty `FDepthCapacity`: with nothing remembered, only an empty box gets filled.

In the existing rooting-depth test, the last step changes: after the metric click the capacity stays at "3.25", and the comment now says the metric box changes only captions. A new test should type "150" into the capacity, then type a depth of "2", and then click the metric box twice. After each step it should snapshot every `QLineEdit` on `FieldPage()` by object name and text, and check that the snapshot taken after the typing, just before any click, is unchanged afterwards. The capacity should stay "150" throughout. This pins down both that typed values survive and that the unit switch touches no box text.